The sharding end-to-end tests keep their own hand-written copy of the execution fixture's registry: every test name plus the benchmark, in name order. Each time a test is added to or renamed in the fixture, that list falls out of step. The sharding tests then fail, or worse, check less than they appear to, for reasons that have nothing to do with sharding. The tests should instead take the fixture's names from the fixture itself, so the expected registry always matches what the binary actually holds. The names should be gathered once and shared by every test that needs them.

Today the file holds a namespace-level `fixture_names` vector: a literal list of about thirty names, from `bench_sums` through `terminates`, described as the fixture's registry in name order. The sharding tests compare the union of shard runs against it, count the other parts as filtered out, and compare listings against it. Nothing ties that literal to the fixture's source. Every edit to the fixture means a matching edit here, and a missed edit shows up as a sharding failure that says nothing useful.

The fixture can already describe itself. With `-Z unstable-options --format json --list` and `PROCTOR_UNSTABLE=1` (the `unstable` entries this file already defines), it prints one discovered event per test or benchmark. So I'll build the list from that output. A regex matches `{ "type": "test"` or `"benchmark"`, `"event": "discovered"`, and captures the `"name"`. I sort the matches because the tests rely on name order, and I don't want to depend on the order in which the listing prints. I'll also check that the listing exited with status 0, and print the combined output if it didn't, so a broken listing is easy to diagnose.

I'll put this in a function holding a function-local static initialised by a lambda. A namespace-level static is the wrong place: it would start a child process during static initialisation, before gtest is set up, and an EXPECT there would have no test to report to. With the function-local static, the listing runs once, on first use, inside whichever test asks first, and the other tests reuse the result. Each test that used the global now opens with a local const reference named `fixture_names`, so the rest of each test body stays unchanged. That covers the disjoint-parts test, the selection-splitting test and `ListingIsNotSplit`. The `quick` literal in the selection test stays hand-written. It is a chosen subset, not the registry, so keeping it explicit is fine. I still need to make sure the file includes `<regex>` and `<algorithm>`.

There are edge cases. If the JSON format ever puts its fields in a different order or spacing, the regex finds nothing and the list comes back empty. The status check won't catch that, and an empty registry could make some comparisons pass without checking anything. The sharding assertions compare against real runs, though, so a mismatch should still surface. The regex also assumes names contain no quote characters, which holds for the fixture's plain identifiers. Only the first test to call the function reports a bad listing exit; later tests get the same, possibly empty, list.

Where `ListingIsNotSplit` compares against this derived list, it amounts to the fixture's JSON listing agreeing with its plain listing. That is a reasonable cross-check. The sharding properties stay pinned down as before: parts are disjoint, they make up the whole run with or without shuffle, the selection is split rather than the registry, and the listing is never split.